The test sources are not formatted the same way throughout. Some loops keep their body on the same line, a stray blank line sits after the namespace directive, and some table rows are not aligned. I want the test files to follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

The TextStorage lookup test works but does not match the style the rest of the test suite is moving to. It has a double blank line after `using namespace sv;`, and the range-for that checks each case puts `EXPECT_EQ(storage.GetText(c.ask), c.answer) << c.ask` on the same line as the loop header. The formatter's settings probably forbid short loops on one line and align braced-initializer rows into columns. Running the formatter over the file gives the loop body its own indented line. It also pads the first row of the `cases` table so the `{"Old", "Old"}` entry lines up with its column.

I am doing this as a formatting pass, not by hand. The same rules then reflow other test files consistently: single-line loops, long EXPECT_EQ calls and trailing comments. The test keeps the same cases and assertions, including the check that `Keys()[0]` is "Files". Its behaviour is unchanged, so the existing test run is the only check needed.